Today the line scan only learns, for each line, whether some tested word follows a blank at a given spot. Every line that gets through is then run against the whole chain of tests, in their fixed order, including tests it cannot possibly pass. I want the scan to know which tested word it found, where that word has to stand to matter, and which test looks for it. Then a line is tried only against the tests it may pass. This cuts wasted work on large logs and must never change a result.

Right now tested_word_at() checks for a blank at `position` and, if there are at least six bytes from there, switches on the next byte. It returns a plain bool for " Out ", " Insufficient ", " Executing ", " Number " followed by a blank, or " 'std::bad_alloc'" followed by a blank or the end of the line. That bool throws away what the switch already knows: which word matched. Each word belongs to exactly one test: Out is test 2, Insufficient test 4, bad_alloc test 5, Executing test 7 and Number test 8. Each also has one place in the line where that test looks for it, given by candidate_word_places as 3, 7, 2, 2 and 8.

Rather than adding a second matcher, I'll turn the existing function into tested_word_after(). It returns a tested_word holding the place and a one-bit test_set, taking the place from candidate_word_places by index so the header's table stays the only source. A miss is the default place 0 with no test. tested_word_at() then becomes a thin wrapper that checks the place is not 0, so the filter and its callers keep their behaviour. Each branch's matching condition stays exactly as it is. Only the return values change.

The caller side needs work too. run_line_tests and handle_line take a `possible` set and guard each test with it, and the reader gets candidate_word_places as part of its patterns. Tests should check that the set of lines handed on is a subsequence of all lines. It must include every line a test takes, along with pieces and a last line that has no line feed. A word found at the wrong place must not enable its test.